Pressing Play when no station row is chosen should resume the station that played last, not open a box. That covers the toolbar's Play and the tray menu, after auto-play and Stop, with a group row current, and after the program restarts without auto-play. Today this path is not pinned down.

When the sound device goes away, the strip should say so and keep the stream, the song title, Play and the record button as they were, with no box. When the device comes back, the strip should show the station and song again. Window tests should hold both behaviours in place.

The window test helper currently stores two settings, ShowLastSelected and ExpandGroup. It then creates the form, calls showAndSettle, and only after that builds the QSignalSpy on PlayerReportChannel::received. That order is fine for tests that start playback by hand. It is wrong for anything the window does while it first shows. With AutoPlay on, the opening playback reports arrive before the spy exists, and waiting for INFO_PLAYING would hang. So the constructor needs to take extra (name, value) settings and store them before the form is made. The spy also has to be created before showAndSettle.

The resume test needs three things. The first is a list with a default station, so auto-play has something to start. I get it by adding a `<default name="Ton">` entry to the list built by listOf. The second is a way to make "no station chosen" true. Making a group row current should leave CurrentStation() null, so I add a helper that finds the top-level item with the group's text and sets it current. The third is a restart in the same home. Building a fresh Window would store its list and settings again, which is not what a restart does. Instead I close the form, drop the spy before the form it points into, and reset the form. Then I store any settings meant for the second run, create the form again, and rebuild the spy before showing.

The core check is shared through one lambda. It presses Stop, picks the group row, asserts nothing is chosen, clears the reports, and runs the given start action. Afterwards it asserts three things at once: no box was opened, tb_Play is checked, and the tray hint reads "Odtwarzam: " plus the expected station. Then it waits for INFO_PLAYING. The start actions are the toolbar path (check tb_Play, call tb_PlayClick) and Wczradio1Click, which is probably the tray's play entry. An important case is that the last station need not be the default. I play "Drugi" by double-click, restart with AutoPlay 0, and confirm nothing is playing before the tray action. That only passes if the last-played station survives the restart, not just the default one.

The second test covers a lost output. I play a stream from the fault server that carries no titles of its own. Then I inject reports straight through Reports().sender() using the player's current connection, so the window treats them as real. Each injection gets a short wait. The sequence is a song title, then INFO_OUTPUT_FAILED with AudioError::Device. At that point the band must read "Utracono urządzenie audio - odtwarzanie wstrzymane". Play stays checked and Stop stays unchecked. The record button keeps whatever enablement it had before. The song label still shows "Piosenka". currentStream() is unchanged, isPlaying() still holds, and no box appears. Comparing the stream handle is what proves nothing was released.

For the restore side, the station label is empty at first, because the stream names no station. INFO_OUTPUT_RESTORED carries the list's name, and the band should then join that name and the song, as it does after buffering. A second round sends INFO_STATION_NAME between a failure and a restore, and then the stream's own name must win. The first round also checks that the stream handle is still the same.

These tests lean on behaviour that other code has to provide. That includes the playback controller, Tray().Hint(), Band().Text(), the output-failed and output-restored report codes, and the player's connection and stream accessors. I still need to confirm each of these exists with the names the tests use. The test file also needs the TrayIcon header for Tray().